A revision run evaluates many leases one after another, and each lease looks up its concept types and price indices in the files again, even when an earlier lease in the same run already read them. Amounts of zero also trigger a concept lookup, though they cannot change any sum. The run should read each concept and each index once and reuse it. No lease's figures may differ from what it gets when evaluated alone. A later run must read the files afresh, so that changes made between runs are seen. Tests should cover all of this.

Today `EveryBranchOfTheRules` loads the standard table and walks `Cases()`. For each case it calls `Evaluate` and then checks the result inline: the evaluation result, then fraction, increment, cap, updated rent, arrears, and the two dates when the case gives them. Nothing exercises a lease evaluated in the middle of a run. The lookups side is gaining a pass scope: `StartPassLookups` switches it on and `EndPassLookups` throws away whatever was kept. While a pass is active, concept types, price-index finds and price-index runs are read once per key and then served from memory. Outside a pass, every call still reads the file.

I want the cache scoped to a pass rather than kept for the life of the process. The index and concept tables can change between runs, and a process-wide cache would hide that. Within one run the tables are treated as fixed, and a pass is a natural boundary that the caller already has. The keys must keep different questions apart. A find records its mode ('=', '>' or '<') in front of the key. A run records its start key, padded to the key length, followed by its end key. A "not found" status is kept as well, so a missing month is not asked for again.

To test this without copying the assertions, I move the per-case checks into an `ExpectCase` helper. It uses `ASSERT_EQ` on the result and returns early when the result is non-zero. The existing loop then just calls `Evaluate` followed by `ExpectCase`. The first new test opens one pass and runs every case twice inside it, checking each against its expected figures. If something kept from one lease changed another lease's result, or if a second round differed from the first, a case would fail. That covers the risk that a key is too coarse.

The second test pins down the read counts through `testing::FindCalls()`. The unit has rent 500.00 under concept 1 and 50.00 of increments under concept 2. Its last revision is 20240601 at index 120000, and the application date is 20250601. The first evaluation happens outside any pass, and it should read the concept file exactly twice, once for each non-zero amount. That also shows the zero-amount skip works without a pass. The increment is 1650, which is 0.03 of 550.00. Next I start a pass, clear the counters and evaluate. I expect two concept reads and at least one index read. I do not pin the exact index count, because it depends on which rule path looks things up.

Then, in `MemoryFiles()`, I replace the June 2025 series I record of 123.6 with 126.0 and evaluate three more times in the same pass. The increment must stay at 1650, and neither counter may move. After `EndPassLookups`, a new pass must pick up the new value. The increment becomes 2750, since 126 / 120 - 1 = 0.05 of 550.00.

Alongside this, the zero-amount skip needs to land in the evaluation code itself, and the revision driver probably needs to wrap its loop over leases in a start and end call. That still needs a look. Because the test compares `Increment` with plain equality, these figures assume it holds whole cents.